The code doesn't build on toolchains whose standard library lacks std::make_unique_for_overwrite, such as older libstdc++ or libc++ releases. It should compile there too. The I/O and decode buffers must stay uncleared, so small inputs only touch the pages they use.

DecodeAlone allocates its input and output blocks of kBlockSize bytes with std::make_unique_for_overwrite, and ReadFileBytes does the same for its read buffer. That function is a late C++20 library addition, and some standard libraries we probably need to support don't provide it, so these files fail to compile. The comments say the buffers are deliberately not cleared. The obvious fallback, std::make_unique<T[]>(n), value-initializes the array and so zero-fills every byte. That would write the whole block even for a tiny stream and break the stated intent.

So I'll construct std::unique_ptr<T[]> directly from a plain new T[n]. Without parentheses this default-initializes, which for std::uint8_t and char leaves the memory untouched, exactly matching the old semantics and the comments. The type stays unique_ptr<T[]>, so the .get() calls and delete[] cleanup are unchanged. In ReadFileBytes, block can be 0 when n is 0, and new char[0] is valid. Any remaining uses of make_unique_for_overwrite elsewhere in the project still need a look. Tests should confirm a clean build on the older library, correct round-tripping through DecodeAlone, and correct reads for files smaller than a block, including empty ones.